When a PD problem record is read from a problem file, its index name and its three state names are not checked against the words the writer uses. A damaged record can therefore show odd or empty text in a question. Such records should be rejected whole, like other damaged records.

Today the record reader rejects a record when its stored choice and answers fail their check, or when its whole numbers are not as drawn. The words read into CPD are taken on trust: m_IndexName, m_StateName1, m_StateName2 and m_StateName3. Garbage there would end up in the question text. The reader now also rejects a record when it fails WordsAsWritten. For CPD I want that check to say whether the index name is one of kIndexNames and the three states match one row of kStateNames, in the order good, bad, normal.

I could check each state name on its own against all the words that appear anywhere in the table. That would accept a mix of rows, which no writer produces, so I require all three to match the same row. For the index name I use the shared OneOfWords helper instead of writing the lookup again. A test should feed CPD records with:
- an unknown index name,
- states taken from two different rows,
- a valid row in the wrong order.

Each should be rejected, and a record as the writer writes it should still be read.